A MetaImage header with a DimSize of 0 on any axis is accepted today. One case is "2 2 2 0", where the game still counts eight voxels over the first three extents, but the voxel array comes out empty and the step before upload reads past its end. Such headers should be refused before any voxel is read, and the caller's record should be left untouched.

Right now byteCountFits returns true with a byteCount of zero as soon as any extent is 0, treating that as an empty volume however large the other extents are. The parser only refuses negative DimSize values. So a header with extents 2 2 2 0 gets through. The array is sized over all four extents and ends up with nothing in it, while the game computes its voxel count from extent[0..2] only. The two disagree, and the later pass walks off the end of the array. I could instead make the game count over four extents, but an empty volume has nothing to show anyway. Refusing it at the header is simpler and matches how the other refusals work.

So the refusal goes right beside the negative check, in the same per-extent loop, with the message "DimSize 0 leaves the volume empty". That makes the early return in byteCountFits unreachable, and I am dropping it. The header comment needs to mention empty volumes too. The fuzz harness's allocated-size check should accept the one byte an empty allocation still takes. Tests should cover a zero fourth extent and an all-zero three-dimensional size, both pointing at data files that do not exist. Each should expect the exact refusal line and unchanged caller values, which proves the file is never opened.